The JPEG tests carry their own helpers for writing test files into a shared folder under the system temp directory, and texture tests reuse them. Other test suites already have a common way to write scratch files, so this is duplicated effort, and the shared temp folder can collide when several builds run at once. The JPEG and texture tests should use the project's common scratch-file support, and the local helpers should go away.

Right now the JPEG test helpers provide `tempPath`, which returns a path in a fixed folder under `temp_directory_path()`, and `writeBytes`, which writes a byte vector to a path. Each test calls both and asserts on `writeBytes`. For the bad-file case it also builds a "missing" path in that same folder and calls `std::remove` first so the file is sure to be absent. The support code probably offers a `writeScratchFile(name, bytes)` helper declared in `support/Chunk3dsWriter.h`. I plan to include that from the JPEG test header and drop `tempPath` and `writeBytes`, together with their `<filesystem>`, `<fstream>` and `<string>` includes. I still need to check that `writeScratchFile` returns the path and fails the test if the write does not succeed, because the `ASSERT_TRUE` goes away.

For the missing-file case I use a fixed relative path like "data/absent.jpg" instead of creating and then deleting a temp path. That file must never exist in the test's working directory, which I should confirm. The bitmap test follows the same pattern with "data/no-such-bitmap.bmp". In the loop I keep building the list inline. The `std::string(...)` wrapper is what keeps the initializer list deducible as strings. The tests should still show that greyscale pictures decode, and that garbage, empty and absent files each give nullptr and raise exactly one message box.